Keyboard users cannot reach a form's main menu bar. Pressing Alt alone, F10, or Alt with an item's underlined letter does nothing. Typing a mnemonic letter inside an open menu does not pick the matching item. The bar's height is also a fixed system metric rather than the height the owner-drawn items actually need. The wanted outcome is menu bars and popup menus that work from the keyboard the way native Windows menus do, with a correctly sized bar.

Today MenuBarHeight returns GetSystemMetrics(SM_CYMENU) + 1 whenever a menu is set. That value ignores how the items are measured for drawing, so an owner-drawn or image-bearing bar can be clipped or padded wrongly. I will compute the height with MeasureMenuBar and cache it in a mutable menuBarHeight_. The cache is invalidated with -1 wherever the menu can change: in SetMenu, in RefreshMenuBar (which item edits probably reach through the menu's change path), and in Notification when the menu is freed. Caching avoids measuring every item on each layout pass.

For keyboard entry I follow the system's model instead of handling keys ad hoc in the form. TWinControl turns an unclaimed Alt-release or F10 into WM_SYSCOMMAND with SC_KEYMENU and 0 in LParam, and WM_SYSCHAR into the same with the character in LParam. The form answers SC_KEYMENU, masked with 0xFFF0, by calling EnterMenuBar when it has both a menu and a widget. Any other system command falls through to TWinControl. This keeps a single entry point, so code that sends SC_KEYMENU itself behaves the same way.

WM_MENUCHAR goes to menu_->ProcessMenuChar, which sets MNC_EXECUTE, MNC_SELECT, or leaves the result 0. Without a menu I still return true so the message is consumed.

Tests should pin down several things:
- Alt alone, F10, and Alt+letter each open the bar.
- A shared mnemonic selects the next matching item, while a unique one executes it.
- The measured height resets after SetMenu and after the menu is freed.